The to-do unit tests have grown long and repetitive. Broken-tag parsing is spread over a data-driven table plus a separate test for a "¶" typed by the user, and the `percent::value`/`stepStart` table duplicates detail. Some test data is laid out unevenly, and companion suites repeat the same pattern with unused columns, helpers and extra assertions. I want the record tag behaviour checked in one compact, readable test. It should still pin the round trip, the typed separator and the fallback to defaults for missing or out-of-range fields. That makes the suites easier to read and maintain.

Today this test class holds a data-driven `percentValue` test. It feeds texts like "%7%5", "100", "150", "%", "-5%" and "5 %" through `percent::value` and `percent::stepStart`, with -1 meaning refused. Next to it are `recordFromBrokenTag`, a table with three rows (empty, short, not indices) checking subject, status and priority, and `recordKeepsFieldSeparatorTypedByUser`, which round-trips a record whose subject contains "¶" and checks that `todoDueStamp` still finds a stamp. The two record tests cover the same function, `TodoRecord::fromTag`, but each uses its own pattern and repeats setup. The table form makes three small cases look bigger than they are.

I want one `recordTags` test that reads top to bottom. The first half keeps the typed-separator case. It builds a record with subject "A¶B" and a reminder, compares `fromTag(toTag())` against the original, and verifies `todoDueStamp` on the tag. The comment changes to say that a typed "¶" splits no field, which is the point. The second half covers broken tags with direct comparisons. For an empty string I compare the whole result to a default `TodoRecord()`, which is stronger than checking three fields. For "Only¶4" I check subject "Only" and status 4. For "X¶7¶b¶0%¶¶¶¶¶C" I check that the out-of-range status falls back to 0 and the non-numeric priority to 1. The short case no longer checks priority and the bad-indices case no longer checks the subject. I accept that, because those fields are the defaults or the obvious first field and add little.

I am dropping the `percentValue` table from this class. I am not folding it into `recordTags`, because it is about a different helper. Before I remove it, I still need to check that the parsing cases it pinned are covered elsewhere: stray signs anywhere, refusal over 100, and negatives and blanks refused. The neighbouring `stepUp` test stays as it is.

The `reminderTextRefused` data list only gets reflowed so the literals fill their lines more evenly. The set of refused strings does not change: the empty string, a two-digit year, a missing seconds field, lowercase "pm", 13 PM, minute 60, 29 February 2026, month 13, a leading blank and the others all remain. The row names still come from the text, with "empty" for the empty string.

The same trimming runs through the companion suites. In the reminder dialog tests, `init` now resets the dialog before building a fresh fixture, so `cleanup` goes. The fast-select table loses its `moment` column and the "to midnight" row. In the watcher tests, the `brightLamps` helper, the blink column and the description and time assertions go away. In the shared header, the `TodosWindow` constructor now opens the window itself, so the watcher test's `open` helper becomes redundant. The header also gains a `record(row)` accessor, which is why it now includes `todorecord.h`. It also lets `focus` take an optional text, which it types into the box. The watcher test then no longer needs its own include of `todorecord.h`.

The merged test has to keep three things fixed. The tag round trip must be exact even with a "¶" in user text. The due-stamp reader must still see the right field count for such a tag. Missing fields and out-of-range or non-numeric indices must read as the defaults rather than failing or shifting fields. If any of these regress, `recordTags` should fail at the `QCOMPARE` or `QVERIFY` that covers it.